When a message contains a lone percent sign and also a valid percent escape elsewhere, such as "100% da%0Azu", the request path must encode the lone percent as %25 and keep the existing escape as it is. Otherwise the box receives garbled text.

The data-driven test already covers a lone percent next to raw CR/LF plus an escape, an incomplete escape at the end ("a%4" becoming "a%254"), and printable ASCII passing through. No row without raw CR/LF puts a lone percent followed by a space before a separate, well-formed escape. I suspect the encoder decides for the whole query whether it is already encoded, not for each percent sign. If so, "100% da%0Azu" could either keep the bare "%" and send an invalid path, or encode "%0A" a second time. The sound rule is local: a percent counts as an escape only when two hex digits follow it, and otherwise it becomes %25. I need to check the encoding routine and, if needed, make it look ahead per character instead of guessing from the whole string.

The new row should pin the exact bytes "/cgi-bin/message?100%25%20da%0Azu", with host "192.168.0.10" and -1 as in the other rows. That checks three things at once: the lone percent becomes %25, the space becomes %20, and %0A stays untouched.